Preferences code and its tests address each photo information item by a loose string key from a shared header of constants. A misspelt or wrong key is not caught at compile time. Items should be addressed by a checked item identifier. The settings file should keep its existing key names.

Today PreferencesDialog maps each checkbox to a string key such as maker or model. checkBoxForItem takes a QString, so the lens test asks for the boxes with QStringLiteral("Maker") and "Model". Any typo there silently returns no checkbox, and nothing ties the key to a real item. Because PreferencesDialog now keys its checkboxes by PhotoInfo::Item, checkBoxForItem will take an Item. Callers must then pass PhotoInfo::Item::Maker and Model rather than strings. In this test that is the only edit. It still picks the roll medium, unticks Maker and Model, and goes on to check what gets applied and saved.

The string form still belongs at the settings boundary. The saved map keeps names like "Maker" and "skipMaker", and the dialog tests still compare those literals. The lens test should therefore go on checking the written keys, and the call site should fail to compile if an unknown item is named.